When a data file is fetched, the whole archive is held in memory before anything is written. Only then is it saved and unpacked from those bytes. Large archives therefore cost as much memory as they weigh.

The archive should go to disk as it arrives. It must never appear under its real name until it is complete. A provider error answer must never become a file. A broken-off or cancelled download must leave nothing behind. If reading the saved archive fails while it is unpacked, the run should report an unzip failure (-23) and leave neither the archive nor a partial CSV file.

Today `FetchDataFile` collects the body into a `std::string` through `HttpGetToStream`. It checks it with `IsProviderErrorAnswer`, and `SaveArchive` writes it with `WriteFileAtomically`, throwing a `runtime_error` when that fails. It then calls `UnpackCsvEntries` with the same bytes. The comment there explains why: libzip reading the saved file itself would bypass the `Env`. So the memory cost comes from two things. The download has nowhere else to go, and the unpacker has no way to read a file through the `Env`.

The second problem gets solved first, by giving the `Env` a random-access file that reads at any offset. libzip can then be fed from the saved archive through the `Env`. Probably `UnpackCsvEntries` then builds its zip source on that file. This needs a look in the unpacker, along with the POSIX and Windows implementations and the fault-injecting env used by the hardening tests.

For the download, I want a `DataFileSink` that `HttpGetToStream` writes into, which probably means it has to fit the stream type that function takes. Two obvious alternatives fall short. Keeping the string and writing it atomically at the end defeats the purpose. Writing straight to `bestaende.zip` would break the rule "nobody sees a part of the archive under its name". So the sink writes to a hidden temporary name, `.bestaende.zip.part`. `CompleteArchive` moves it to the final name. Destroying the sink without completing removes the part file, so a failed or cancelled download takes what it wrote with it.

The provider error answer is the awkward case. It arrives as a body like any other, possibly split across blocks, and must never reach disk. The sink therefore holds the first bytes in memory until it can tell an error answer from an archive. A few bytes such as "PK\x03" are not enough to decide, so no file exists yet. Once it knows it has an archive, it opens the part file and writes everything through. An error answer stays in memory and is handed out whole by `ErrorAnswer`, so the caller uses `IsErrorAnswer` and `ErrorAnswer` instead of inspecting a string. A body that ends before a decision and is too short to be an error answer, like "Fehl", still has to be written out by `CompleteArchive`. `CompleteArchive` failing keeps the old behaviour of throwing with the detail text or the archive path. `ArchiveRemover` still deletes the archive however unpacking ends. The unpacker must also clean up a partially written CSV when a read fails, which needs checking.

Tests should pin down the following:
- A body without a length that fails after two blocks returns kInternetIncompleteFile, with the client read three times and the data directory empty.
- With the simulator, a connection closed before the announced length ends the same way, and a cancel on the second check gives kDownloadCancelled. Both leave an empty directory.
- The sink shows no file after three bytes and the part file after more. It has the right size, yields the archive bytes on completion, and leaves only the final name once it is gone.
- An error answer split over blocks is reassembled and never written.

The hardest test fails each file operation of a full fetch in turn under the fault env. Failures while writing the archive surface as `runtime_error` and are skipped. Every failure that lands on a random read must give kUnzipFailed and an empty directory. The archive needs to be big enough, several thousand CSV lines, that the entry is read in at least four pieces. Otherwise the test would only ever exercise one read.